Each dialog keeps its own private list of numeric text-table IDs. The same strings are numbered again in several files: phones insert, sound field and always ask in the curve-picker and Halvec dialogs, and advanced setup in the setup and curves dialogs. Nothing ties these copies together, so one can drift from the others without anyone noticing. Every dialog should look up its texts from one shared, named set of IDs, and what appears on screen should stay the same.

PickCurveDialog has an anonymous namespace that defines kCaption as 5320 and kQuestionText as 5321. It also defines kPhonesText as 5305, kSoundFieldText as 5306 and kAlwaysAskText as 5307. HalvecSetupDialog repeats those last three values under the same names. SetupDialog and CCurvesDialog each define kAdvSetupText as 5002. The kCaption name is reused with a different value in each file, so a careless copy between dialogs would quietly pick up the wrong caption. The real need is a single source of truth. I'll add a shared TextIds header of named constants, such as TextPickCurveCaption, TextPickCurveQuestion, TextPhonesInsert, TextSoundField and TextAlwaysAsk. Each dialog then drops its local block and passes those names to dialogText and textButton.

I'm choosing named IDs in one header over the obvious alternative of moving the numbers into DialogText. DialogText is about lookup, not about which strings exist, so an ID header keeps that concern apart. The new names must keep the exact numbers the old constants had, because the text table is keyed by them. The call sites pass ints, such as radioGroup's textId and makeSide's captionId, so the constants need to convert to int implicitly. The curves dialog's kCurveButtons table is constexpr, so the IDs must be compile-time constants. A test should check that each dialog's caption, labels and button texts still match the table entries for 5320, 5321 and 5305–5307, plus the equivalent entries in the other dialogs.